The Hanzi drawing can only pick, cell by cell, whichever of the given characters best matches the picture's shape. Users want to write a text of their own, such as a poem, through the picture in reading order with `--hanzi-text`. The text should repeat if it runs out. It should also be written where the built-in font lacks a character. Today `--fill` is refused with Hanzi, so every cell is ink on white paper. With `--fill`, each cell should instead get its own ink and paper colors, taken from the picture. That way a laid text or picked characters can still carry the image.

Right now `HanziToArt` reads each cell's lumas and turns them into ink through `levels`. It caches on the luma key, and on a miss it blurs the ink and asks `NearestHanzi` for the closest glyph. It writes that glyph's two bytes into the line. Colors come out one of two ways. Look blends white with black by the glyph's share. Otherwise the cell's mean color becomes the ink, and paper is always 0xFFFFFF. So there is no way to choose the characters' order and no way to color the paper, which is why `--fill` has been refused for Hanzi.

For a laid text, I break `way.text` into two-byte characters up front and pair each with its glyph index. A character the font lacks maps to glyph 0, the blank full-width space, but I keep its own code so it is still written. A `nextLaid` cursor walks these characters and wraps modulo their count, so a short text repeats. The drawing side builds `HanziGlyphs` from the text when one is given. That way the glyphs it holds are exactly the ones the text needs, and `IndexOf` can find them.

Where each character goes matters. With colors shown, every cell takes the next character, because the color carries the picture. Without colors, the text itself has to draw, so only cells whose summed ink reaches half the cell's pixels (`kMiddleInk`) take a character. Lighter cells stay glyph 0. This keeps reading order while the light areas stay empty. The luma cache is only useful when picking by shape, so I move it into the picking branch.

Listing is the first catch. `listed` is indexed by glyph, but several absent characters now share glyph 0 while having different codes. I index it by the two bytes instead, 65536 entries, so each distinct code reaches `list.AddIfAbsent` once.

For fill I need the glyph's plain 0/1 ink, not its blurred patch, so `HanziGlyphs` has to keep `inks_` alongside `patches_`. For a fixed ink mask, the two colors that fit the cell's samples best by least squares are simply the mean of the pixels under ink and the mean of those off it. Anything fancier, like reusing a shapes-style two-color search, gains nothing when the mask is already fixed. If the glyph is blank, or covers every pixel, one side has no pixels, so both colors become the cell's overall mean and nothing divides by zero. Each channel is rounded and clamped to 0–255. Without fill I keep the old behavior as an ink-and-paper pair: the ink is black for Look or the cell's mean otherwise, on white paper. Look then blends paper and ink by the glyph's share, so Look with fill is now a blend of the two fitted colors. The option conflict table and the refusal text for `--fill` need updating to match.

Tests should pin down several things. The laid sequence must follow the text in order and wrap at its end. In no-color mode, cells under half ink must come out blank without advancing the cursor. A character outside the font must be written and listed, while its blank glyph is what gets drawn. A cell split between two flat colors under fill should give exactly those two colors as ink and paper. A blank glyph under fill should give the mean for both. Picking by shape without fill should behave as before.